Stopping a page that is being made currently surfaces as an exception that escapes the page maker, and the job reports it through its own separate stopped flag and failure text. Cancelled, failed and finished page makings should be reported in one shared form, with the failure's error number kept.

Right now MakeXmlPage lets PageStopped fly out to whoever called it. PageJob::run catches that exception and sets Outcome::stopped. A failure is stored as a plain string in Outcome::failure, and the error number from Error is thrown away. The browser window's callback checks stopped and then whether failure is empty. I'd rather the stop be stated in the page's result. So MakeXmlPage catches PageStopped itself and returns a ViewerPage with stopped set. PageJob then reads page.stopped, skips rows_->end() and stream_->finish() in that case, and records the cancellation. Failures go through varnel::Outcome::Failed, carrying the number where an Error supplies one. Keeping a struct named Outcome inside PageJob would clash with varnel::Outcome, so the result becomes End, with a page and an outcome.

BrowserWindow::navigate, the tests, and the done_ type all have to move to End. A test should check that a stopped MakeXmlPage returns a page with stopped set and throws nothing. Existing tests should read failure text through outcome.outcome.failure.